An analog rate limit stored as negative, such as -20 at 4 mA (value 20 with its sign flag set), shows as "-20" after a read. But just tabbing through that edit and then writing to the device can lose or garble the sign, so the device ends up with a different range than it had. Moving the focus through an edit without typing should never change what gets written. The edit should keep showing "-20", and writing should keep value and sign intact.

Two places work out the text for a parameter today. setNumberEditText formats floats, turns a zero PWDSETTINGS or TAGNUMBER into "0000", and prepends '-' to a signed rate when intValueOf("SIGN" + id) is positive. The static shownText formats text, float and int values but knows nothing about the sign. shownText is probably what the focus and store path compares the edit against. For a signed rate, "-20" then differs from the unsigned "20", so an untouched edit looks changed and gets handled as new input. That input probably goes through storeEdit, which is where the sign probably goes wrong. I still need to confirm exactly how.

I don't want to copy the sign logic into shownText a second time. I'd rather have one source for the shown text, ExitChecks' ShownText, built from session_.parametersById and session_.device. I still need to check that this constructor and method give the same float formatting and the same signed-rate prefix. shownText then has to stop being static and become const, and its declaration and comment change with it. setNumberEditText keeps only its "0000" case for a zero code, and only for non-float kinds, as before. Everything else goes through shownText, so the display and the comparison can't drift apart again. The setMaxLength widening still uses the final text. A device test should write 20 with the sign set and read it back as "-20". It should then give the edit focus and clear it, write again, and check for "Written all values correctly." It should also check that registers 1161 and 1162 stay "1" and "20" and that the edit still reads "-20".